The top-moves dialog forgets its size. When a user resizes it and closes it, the next one opens at the default size again. The dialog should come back at the size it last had, just as it already keeps the row limit the user typed.

Right now the TopMovesDialog remembers the view limit through the preferences key kTopPrefered. The test relies on that: a non-numeric entry is stored as 0, and a second dialog built from the same game and window starts at "0". Nothing keeps the geometry, though, so every new dialog opens at whatever size its layout gives it. I want the dialog to save its size when it goes away, probably in its destructor or close handling next to where the view limit is written, and to apply that size when it is built. I'd keep it in the same preferences store rather than in a static or on the window, so it lasts across sessions the way the limit does.

For the test, I resize the first dialog to 300 by 400 inside its scope, let it be destroyed, and check that the next dialog's size() equals QSize(300, 400). An exact match is only fair if a size that small is not clamped by the dialog's minimum size. When nothing has been saved yet, the dialog should still fall back to its normal default.

The export test also has to change, because the file-name handler now records whether the window is paused. It should confirm that the window is paused while the save dialog is asked for, and unpaused afterwards.